Command dispatch in traxo does too much in main. It builds the Qt application itself, choosing only between a plain and an offscreen GUI one, and turns every argument into a QString before any command sees it. A command that hands its arguments on to another program cannot get them back byte for byte. Each command should control its own setup and see its words exactly as given.

Today main does three jobs. It picks QCoreApplication or, when needsGui() says so, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It builds a QCommandLineParser with -h/--help plus the command's options and parses "traxo" followed by the words. It reports parse errors as "NAME: error (see 'traxo NAME --help')", answers --help from help(), and otherwise calls run(). The words arrive already run through QString::fromLocal8Bit, so an argument that is not valid in the locale encoding is lost. Render now probably launches a separate traxo-render program (rendererPath). That program needs the file and options exactly as the user typed them, and the main binary should not need a GUI application at all.

I am moving that sequence into Command::execute(argc, argv, words, console), which takes the raw QByteArrayList. A protected virtual createApplication defaults to QCoreApplication, and a command that lays out text overrides it, so needsGui() goes away. execute keeps the words for a protected words() accessor and decodes them only to feed the parser. Any command that overrides needsGui() must switch to the new hook. The message handler moves into Console::installMessageHandler, probably so a renderer program can share it. A test should check four things: --help returns ExitOk with help() text, a bad option yields the same error text and ExitTrouble, words() returns non-UTF-8 bytes unchanged, and an overridden createApplication is the one used.